The pipe sizing page's public handlers still carry names made from widget names and the word Click or KeyUp, such as edttvKeyUp, cbxRohreClick and UpDown1Click. These say nothing about what the user did. Callers in the pipe page, the tests and the fuzz targets read poorly. Each handler should be named after the user's action it answers.

PipeSizing exposes handlers like edttvKeyUp, edtVPKeyUp, edtLangChange, cbxRohreClick, UpDown1Click, cbxDruckangabeClick, cbxMediumClick and chk_colebrookClick. Their names tie them to a widget or an event type. The bodies are already about meaning. One ignores tab or enter and then recomputes. Another selects a pipe index if it is in range. Another moves the selection up or down. Others set the pressure unit, the fluid or the friction law, and each calls UpdatePipe. I rename them after the intent: TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe, PressureUnitChosen, FluidChosen and FrictionLawChosen. The keypad controller is getting the same kind of rename. The bodies and signatures stay as they are, including the default PipeField::edttv argument.

I am leaving img_best_pipeClick, chk_rohrdimensionenClick and sgr_rohrdimensionenClick alone for now. Every caller has to follow the rename: the pipe page's OpenCircuit, ShowSection, the circuit and window tests, and both fuzz targets. The widget wiring probably also needs a look. Behaviour does not change, so the existing tests building and passing under the new names is what pins this down.